The meter simulator always answers the size query (A) with exactly as many bytes as the memory dump (U) then carries. A real meter whose last set was cut short by a power loss claims more than it sends. So the download path for that case can't be exercised against the simulator. Add a command-line option that sets how many bytes the size reply overstates, defaulting to none.

The option parser accepts a fixed set of names: the meter settings plus com, silent-after, gap, script, memory, sets, logger, frame-before-answers, baud, exit-after and seed. Anything else fails as unknown. Each value is checked and stored into SimOptions, and the usage text lists each option, some with a default in parentheses. The session answers A from the logger memory and then sends exactly that much on U. That means the client's download never meets a dump that ends before the claimed size. The client is gaining a receiver that must tell a truncated dump with live frames arriving in its place from one that simply stalls, and that path needs a simulator that can reproduce it.

I'll add a dump-short option taking a byte count. I'll parse it with ParseWhole over 0 to 0xFFFFFF, which matches the three size bytes of the A reply, so the shortfall alone fits what the reply can encode, though added to the claimed end it can still push past it. It gets its own error message and is stored as a size_t in SimOptions with a default of 0, so current runs are unaffected. The name also goes into the known list, or the parser will reject it before reaching the branch. MeterSession needs a matching field, and its A reply has to add the shortfall to the claimed end while U still sends only the real memory. That session code needs a look. Parser tests should pin down acceptance of 0 and of the maximum, rejection of non-numbers with the new message, and the unchanged default.